When a connection string points at a SQLite database file that does not exist (typically a mistyped path), opening "succeeds". The SQLite ODBC driver quietly creates an empty database at that path, so the user sees no error, works against an empty database, and finds a stray file left on disk. This happens whether the string names the SQLite driver, goes through a provider template, or uses a data source defined with that driver. Opening should never create a database file. It should fail, leave no file behind, and say plainly that the database file does not exist.

Today toOdbcConnectionString returns a string that already carries DRIVER or DSN unchanged. Provider strings get translated through their family template, and whatever results goes to SQLDriverConnectW. The SQLite driver's default is to create the file if it is missing, so a typo connects to a fresh empty database. When a connect does fail, open() reports only the driver diagnostics, or a generic "the connection could not be opened" if there are none.

The fix belongs in the translation step, because every path to the driver passes through toOdbcConnectionString. That covers direct driver strings, provider templates that the providers file may map onto SQLite, and DSNs. If I patched only the template defaults, a user-supplied driver string or an odbc.ini data source would still create files. The SQLite driver accepts NoCreat=1. It takes the first of repeated attributes, so I prepend "NoCreat=1;" rather than append it; that way a user's own NoCreat=0 later in the string cannot override it. I apply this to both return paths, the untouched driver/DSN path and the translated one. Unknown providers still pass through unchanged.

Deciding whether the string is for SQLite needs the driver name. If DRIVER is present I use it. Otherwise I look up the DSN with SQLDataSourcesW over odbc::environment(), comparing names case-insensitively and returning that entry's driver. If the environment is null, the DSN is empty, or enumeration ends, I return an empty string. A driver name containing "sqlite" in any case counts as SQLite. That is a heuristic, but the driver names I expect all contain it.

With NoCreat=1, the driver's own failure text may not say clearly why it failed. So I add missingDatabaseFile(odbcString), declared in the header because Connection::open uses it. For a SQLite string it reads Database, strips surrounding braces and undoes doubled "}}", and if the file does not exist returns "the database file %1 does not exist". open() then collects the diagnostics and this reason, drops the empty ones, and joins them with newlines, keeping the generic message only when both are empty. One limitation: for a DSN the Database attribute lives in odbc.ini, not in the string, so no file reason is produced there and only the driver's diagnostics appear. The header comment on toOdbcConnectionString should say that SQLite strings get the prefix.

For tests, the existing "ODBC driver string unchanged" row uses SQLite3, so it would now change. I move it to a PostgreSQL string and add a row showing NoCreat=1 prepended ahead of a user's NoCreat=0. The SQLOLEDB-to-SQLite override expectation gains the prefix. A new data-driven test opens a missing path three ways: as a driver string, through a provider template, and through a data source written into odbc.ini. Each time it checks that the open fails, the connection stays closed, and no file appears. Where the path is in the string, it also checks that the message ends with the missing-file reason.